Two gateway tests, the one where many clients share an RTU line and the broadcast one, still build their whole setup by hand under the plain proxy fixture. Each opens COM1 on a pseudo-terminal pair, starts a libmodbus RTU slave, configures, connects and starts a gateway, in a copy of the fixture's own TCP setup. They should use the gateway fixture like the other gateway tests, with the RTU line as a second way to start it. A stray comment about CPU time above the fixture class should go. The tests must keep checking exactly what they check today.

Today GatewayTest has one way to start: Start, which optionally writes maxClients and idleSeconds to the registry, starts a TCP libmodbus slave, opens a "TCP" connection, configures it against the slave's port, then connects, creates the TCP server, binds it and starts it. GatewayServesManyClientsAtOnce and GatewayBroadcastIsSentAndNotAnswered are on ProxyTest instead. Each builds its own SocatPair, an RTU slave on side A, maps COM1 to side B, opens "COM1" and configures with a different timeout: 1000 ms for the many-clients test, 5000 ms for broadcast. They then repeat the connect, create and start sequence with locals. Above the class sits a comment about the CPU time a process has used. It does not describe the class and should go.

The repeated part is the tail: connect, CreateTCPServer, check it is non-null, pick a free port, set the address and port, StartServer. I'll move that into a private Listen that both start paths call. Start keeps its registry and TCP-slave part. A new StartRtu(int timeoutMs) creates the pair, the RTU slave and the COM1 mapping, opens and configures the line with that timeout, then calls Listen. Apart from the local address, the timeout is the only thing the two RTU tests' setups differ in, so it is the only parameter. The registry limits stay with the TCP path because no RTU test sets them. A single Start with an enum or flag for the line kind would tie those optional limits to a case that ignores them, and two named starters read more clearly at the call site.

The pair has to become a member, and member order matters. The tests built the pair first, then the slave, srv and gateway, so they were destroyed in reverse. With pair_ declared before slave_, srv_ and gateway_, the fixture destroys the gateway, the connection and the slave before the pseudo terminals they use, as before. The comments move as well: the class comment becomes general ("a line"), the TCP remark goes onto Start, and StartRtu gets its own.

Callers use ASSERT_NO_FATAL_FAILURE(StartRtu(...)), because the ASSERTs inside a helper only return from the helper. The tests then use port_, gateway_ and srv_ in place of their locals. The many-clients test keeps its GetLocalHostIP check and its ending: close the connection, expect StopServer to succeed, expect StartServer to fail afterwards. The "5 s" remark stays next to StartRtu(5000) in the broadcast test. One real difference: the broadcast test never set a local address, and the shared tail sets 127.0.0.1, which the class comment also promises. RawClient probably connects to loopback already, but I should check that the test still connects with this binding.

Another file drops its include of <atomic>. I'll confirm nothing there still needs it. It may have served code in the same cleanup that no longer uses it.

There is nothing new to test. The renamed GatewayTest.ServesManyClientsAtOnce and GatewayTest.BroadcastIsSentAndNotAnswered must pass with the same expectations as before: no client sees a value from the wrong register, the broadcast gets no reply, and the read that follows it is answered straight away. Teardown must also stay clean. The existing TCP-based GatewayTest cases confirm that Start still behaves as before now that it goes through Listen.